When a pane is enlarged, the picture is always drawn whole, so there is no way to look closer at a detail. Users want to zoom in on the enlarged pane with the mouse wheel, centred on the point under the cursor, and to pan by dragging. Leaving the enlarged view should show the whole picture again. The software rendering path should behave the same as the OpenGL path. Zooming should cost no more than drawing a stretched picture.

Today paint_target in the software renderer builds a QImage over the pane's pixels and draws it into dest whole. It copies in 64-row bands when the sizes match and otherwise takes a scaled path. Nothing records which part of the picture a pane was drawn from. I keep the zoom state on the renderer as zoom_pane_ plus a view::DigitalZoom, both touched only on the UI thread. When the pane being painted is the zoomed one, I ask the zoom for its source_rect in picture pixels and pass it to drawImage as the source rectangle. That way Qt scales only the visible part, instead of the renderer cropping a copy first. Unzoomed panes keep the existing banded and scaled paths, and their recorded source is simply the full picture. set_zoom clamps an out-of-range pane to -1 and returns early when nothing changed. Otherwise it repaints both the old and the new pane if they are visible, so switching panes or ending the zoom clears the stale picture. drawn_source exposes the recorded rectangle so tests can check it.

The GL side needs matching work. The texture coordinates get a uv rectangle from source_rect(1.0, 1.0), and the zoom resets when full view toggles or the renderer is released. A test should send real wheel events to the video window. Over the grid they should do nothing. On the enlarged pane, drawn_source(0) should shrink by the expected factor and keep the point under the cursor fixed. A drag should shift the view proportionally.